The benchmark compares keyboard programs against a floor: a bare Qt window that shows the keyboard picture and types "a" on release. That floor never wakes up while idle. A real keyboard that tracks something periodically pays for those wakeups, and we cannot tell how much of its idle cost is just that. We need a second baseline, the same bare window waking every 200 ms and doing nothing, measured next to the plain one.

Today main in the minimal window program accepts exactly one argument, the picture path. It opens the X display, loads the BMP from argv[1], shows the PictureWindow and enters QApplication::exec. Nothing in it wakes on its own, so its idle numbers show only the cost of an event loop that sleeps. To measure a tracking tick on its own, I add an optional leading --tick. When it is present, a QTimer starts with a 200 ms interval and has no slot connected, so every timeout wakes the event loop and nothing else happens. That is the cost I want to isolate. I keep the timer on the stack in main so it lives as long as exec runs. I prefer a command-line switch over a separate program. It keeps one source and one build target, and both rows in the benchmark then differ only by the tick.

Parsing stays strict. tick is true only when argc is 3 and argv[1] is exactly "--tick". Otherwise argc must be 2, or the usage message, now listing the flag, comes back with exit code 2. The picture is always the last argument, argv[argc - 1], so both forms read the same file. The runner gets a second entry, "the same, 200 ms tick", which passes --tick before the picture path. A check should confirm that both forms start and type, that an unknown flag or a missing path is rejected, and that the tick run's idle wakeups are visibly higher.